Developer help filtering misses entries tagged with the keyword spelled "DEVELOPER". Only the "DEVELOPPER" spelling is matched today, so developer help is incomplete. Concrete parameter sets also repeat the same boilerplate in their init(). Each should reduce to one shared step that reports registration failures uniformly.

Today `displayHelp`, when `developer` is true, skips any entry whose keywords lack "DEVELOPPER". The tables spell it "developer", so those entries never show in developer help. I'll accept both spellings by also checking for "DEVELOPER". Replacing one spelling with the other would drop entries that still use the old one. Since "DEVELOPER" is not a substring of "DEVELOPPER", both checks are needed. A test should show that an entry tagged with either spelling appears in developer help and that an untagged one does not.

For init, each concrete set repeats the same steps: set `_typeName`, store the table, call `registerAttributes`, then register extra attributes one by one. I'll add a member `initFromTable` that takes the table by value, moves it into `_attributeDefinitions`, registers it, and runs an optional `registerMore` callback. A callback beats a second table because those extras are registered individually. Any std::exception becomes `Exception` prefixed "Attribute registration failed: ". `_typeName` is set before the try, so it survives a failure, and earlier registrations stay kept. The header needs <functional>. Each set's init() probably still needs rewriting to call this.